Analyses look up a year in every patch for every year, and each lookup pays for an out-of-line call and a binary search over the runs. Most patches, such as those read from a file, hold a single run. Year lookups on these patches should be much cheaper. Missing years must still throw "Year does not exist".

Right now TPatch::GetYear is out of line. It calls FindIndex, which always does std::upper_bound over runs_ to find the last run starting at or before the year, and it throws inline when the result is kNotFound. In the analysis loop this cost is paid for every patch and every year. A patch read from a file is one run, so the search is wasted work there. I'll move GetYear and FindIndex into the header so they can inline. FindIndex gets a fast path: with exactly one run, the index is year minus runs_[0].first, bounds-checked against populations_.size(). I'll compute the distance as int64 so a year before the start gives a negative value and is not wrapped.

The general search stays out of line under the new name SearchIndex. The throw moves into a [[noreturn]] static ThrowNoYear, so the inlined GetYear stays small and keeps the same message. Tests should cover a single-run patch at its first year, its last year, one year before the start and one year past the end. Multi-run patches should still give the same results as before.